When a handler creates a window and closes it again before the next flush, the window stack ends up just as it was. The flush still re-raises every window and re-activates the top one, which costs a round trip to the display server for nothing. A flush whose final stack matches what is already on screen should skip that work.

Today, WindowSystem::Flush acts whenever s.restack is set. It copies s.stack and calls RaiseOnScreen on each window, passing true only for the back of the vector, which is the top. Nothing records what was last pushed to the display. So a stack that changes and then changes back, such as a window opened and closed inside one handler, still triggers a full restack. I want State to remember the order last put on screen and to return early when the current stack matches it. Comparing against the intermediate changes would not work, because the flag only says that something moved.

I will keep that record as weak_ptrs from weak_from_this() and not as raw Window pointers. A new window can be allocated at the address of a closed one, and then pointer equality would wrongly report "unchanged". A weak_ptr to the dead window fails to lock, so the comparison correctly fails. SameWindows checks the lengths first, then each entry in order. ReleaseAll must also clear the record so stale entries do not survive a reset.

A test should cover three cases. Open and close a window in one handler, and the flush raises nothing. Reorder windows, and the raise still happens. Close a window and open a new one, possibly at the same address, and the restack still happens.